The E5x "set finetune" effect is wrong in the XM replayer. Today it permanently overwrites the finetune stored in the instrument's sample, so every later note from that sample stays detuned. It also stores the raw nibble instead of FT2's scale, where E50 is one semitone down and E58 is no change. In FT2, E5x retunes only the note on its own row, and the sample keeps its finetune. Playback should match that in both linear and Amiga frequency modes, and so should arpeggio.

Right now `set_finetune_first`, the first-tick handler for E5 in `extended_effects`, writes `y_of(c)` straight into `c.sample->finetune`. The only exception is the shared `xm_blank_sample`, which it skips so empty slots stay at zero. That is a lasting change to module data, not a per-note tweak. The value is also on the wrong scale, since the nibble 0–15 goes in as if it were already in 1/128-semitone units. And `xm_process_row` computes `note_period` from `sample->finetune` when the note triggers, so a first-tick effect that runs after that probably wouldn't even retune the note on its own row.

The cleaner model is to decide the note's finetune at trigger time. When the row has a note, I take the finetune from E5x if that effect is present and from the sample otherwise. I keep it on the channel, because `arpeggio_later` in Amiga mode also needs it: it currently calls `amiga_period` with `c.sample->finetune` and has to use the note's value instead. The scaling is `(y << 4) - 128`, so E50 gives -128 (one semitone down), E58 gives 0, and E5C gives +64 (half a semitone up). The E5 handler becomes a no-op. As a result, the special case for the blank sample goes away, because nothing writes to samples anymore.

The test should run with the linear flag both off and on, at speed 1, using a sample whose finetune is 16. It needs four rows. Row one has E5C, and its period should match finetune 64. Row two is a bare note, which should return to 16. Row three has E58, which should give 0. Row four has E50 on a missing instrument, the empty slot. After that the sample's finetune should still be 16, and `xm_blank_sample.finetune` should still be 0.